The noise sources (the noise-pair oscillator and the shaped noise layer) are per-frame functions compiled out of line in the voice sources file. The block renderer calls them once per sample across a file boundary, so they cannot be inlined into its per-block loops and their filter and envelope state cannot be held in locals there. I want these sources moved to where the block renderer can inline them. `noisePair` and `noiseLayer` must keep their current names and signatures, and their output and voice state must stay bit-for-bit the same.

Right now this file defines `shapeNoise` in an anonymous namespace. It picks a low-pass, a band-pass or a high-pass. The band-pass is two cascaded one-poles, the second at half the coefficient, with the second subtracted from the first. `noisePair` draws one or two noise samples and spreads them as mid and side. `noiseLayer` does the same draw, shapes each channel and scales by flamGain times level. When decay is on, it multiplies by `noiseEnv` and then decays that envelope through `flush`. The renderer is moving to whole-block stages, with a plan of which sources run. These per-sample calls into another translation unit are the part it cannot optimise.

I'll move the noise code out of this file rather than wrap it in a block loop here. The renderer probably wants to inline it into its own loops, so a header-visible definition seems the right home. That is a guess I still need to confirm against where the block renderer lives. `clickSample` and the sub-oscillator code stay here. Once the noise code is gone, this file no longer uses the one-pole helper, so its include and the `onePoleLowPass` using-declaration go too. The enum for noise modes moves with `shapeNoise`.

The arithmetic has to be preserved exactly. That means `noisePair` in float, `noiseLayer` in double with float casts only at the final accumulate, the same order of RNG draws, and the right-channel states left untouched in mono. An existing test already checks that last point.

The tests should pin down two more things. First, a zero `rngState` must draw exactly as `kXorshiftZeroSeed` does, with the same samples and the same whole-voice bytes afterwards, for the pair, the layer and the click in both mono and stereo. That matters if the generator state gets cached in a local for a block. Second, the block path should match the per-frame form under memcmp.